Leaving the splash editor and the skin editor works the same way: if the document has unsaved changes, the user is asked Yes, No or Cancel. Yes saves and closes only if the save works, No closes without saving, and Cancel stays. Today each dialog carries its own copy of this logic and its own question text, and the splash editor keeps its warning text privately. The prompt behaviour and these messages should live in shared code, so the web build can use the same behaviour and wording as the desktop dialogs.

Today CCarrierDlg::Leave takes a const char* question. If splash_.IsModified(), it switches on AskBeforeLeaving. On No it falls through to done. On Yes it refuses when both images aren't set, showing the file-local kNeedBoth warning, and otherwise leaves only if ShowSaved(SaveSplash(...)) returns Ok. Any other answer returns and the dialog stays open. CSkinEditorDlg::Leave repeats the same switch with a skin question and SaveSkinOutcome::Saved. The two message strings sit inline in accept and reject. AskBeforeLeaving is a Qt-window member, so the browser side can't reach it.

I'll add a free function, MayLeave, next to Tell and TellWithDetails. It takes the UserInterface, the modified flag, the question, and a save callback that returns whether to close. It asks with the Question icon, YesNoCancel and Yes as the default. No returns true, Yes returns save(), and anything else returns false. Each dialog then passes a lambda with its own save path. The splash lambda keeps the both-images check and returns false there, so a refused save still keeps the dialog open. I'll drop AskBeforeLeaving from the base class; whatever callers remain still need a look. The splash strings move into the splash header as inline constexpr string_views so another front end can share them. That means Leave takes a std::string_view, and ShowWarning needs an explicit std::string, since it takes a const std::string&. The skin editor uses kLeaveSkinQuestion, which I expect to define in the skin header.

A test for MayLeave should use a fake UserInterface. When the document isn't modified, it returns true and never asks or saves. No returns true without saving. Cancel returns false without saving. Yes returns whatever save returns and calls it exactly once. The question text should reach the message unchanged, with Yes as the default button.